The parameter-recovery test cases for the uniform distribution only cover fits where every parameter is free. Holding the lower bound fixed is not exercised, so a regression in that path could go unnoticed. I want a uniform case that fixes the lower bound and checks recovery of the rest.

Cases() returns a table of SRecoveryCase entries. Each entry has a name, a distribution enum, an integer, the true parameters, an optional set of starting values, and an optional per-parameter fixed mask in which std::nullopt probably means "free". The exponential family already has an "exponential_L_fixed" entry that pins the first parameter. Uniform has only "uniform" and "uniform_wide", and both leave everything free. So the fixed-parameter path of the uniform fit is untested.

I'll add an entry in the same form as the exponential one: true parameters {-50.0, -30.0}, the lower bound fixed at -50.0 and the upper left free. I'll leave the starting values empty, as the other uniform cases do. An interval entirely below zero and far from the origin probably catches code that assumes non-negative support or leans on defaults near zero. The case should check that the upper bound comes back near -30 and that the fixed lower bound stays exactly at -50. I'm not changing the harness, but I still need to confirm it handles a fixed mask for DIST_UNIFORM.